The cloud-side state and operations (edit versions, published transcript, AI edit processing, browser sign-in, sign-out) are scattered through the view model. Widgets reach into it to do cloud work piecemeal. For example, the transcription error card clears the account key store and posts the "API key cleared" notification by itself when the user signs out after an auth error. I want the cloud behaviour owned in one place and the cloud-facing widgets given it explicitly. Signing out from the error card should then go through the same path as every other sign-out.

Right now TranscriptionErrorCard takes only the VelloraViewModel. When transcriptionErrorIsAuthError() is true, its right button clears accountKeyStore() and calls notificationBus().postApiKeyCleared() before closing. That duplicates what a sign-out means. If sign-out ever gains steps, such as dropping a pending browser sign-in, this card would silently skip them. The cloud setters like setEditVersions and setPublishedTranscriptionId also live on the view model, next to unrelated edit state. Sign-in lifetime is handled by resetting m_browserSignIn inside the model.

I am moving that state behind a CloudService, which the model exposes as cloudService(). The card now takes a CloudService reference in its constructor and calls m_cloud.signOut(). I pass the service in rather than having the card fetch it from the model each time. That makes the dependency visible in the header and lets a test hand the card its own service. ModalLayer and ControlsView::makePanel, which builds PremiumControlsView, pass m_viewModel.cloudService() at construction. The card still reads the model for transcriptionErrorIsAuthError(), so it keeps both references. The model's cloud setters go away, and callers in the project loader, the on-device transcription path and the bench tool switch to the service. useSharedServices and setAccountKeyStore now call forgetSignIn() instead of resetting m_browserSignIn.

A test should press the right button with an auth error set. It should check that the key store ends up empty, that the api-key-cleared notification still fires, and that the card closes. With a non-auth error, the same button should only close the card and leave the key untouched. Whether signOut() itself posts the notification still needs a look, so the test should confirm it.